The main window always opens at its full laid-out size. On a smaller screen, such as 1024×768 or 1366×768, part of it falls off the screen and can't be reached. The window should instead be shown smaller, just enough for it and its frame to fit the available area, and it should keep its proportions. Every control, font, picture and border should shrink together. On a screen that holds the window, it should look exactly as it does now, to the pixel.

Today the layout header turns twips into pixels with a fixed constexpr px() and a free pixelRect() that rounds each edge on its own. FrmMain wraps that in a rectOf() helper and fixes its size from px(kClientWidth) and px(kClientHeight). Nothing can change the size. I want a single factor that every conversion goes through, so a value type holding a double is the right fit. Its px and rect replace pixelRect, and it also scales picture sizes and insets drawn at 96 dpi, border lines and point sizes. I could scale only the outer window and let the widgets handle themselves, but fonts and pictures would then keep their old size and the look would drift. Keeping rect edge-by-edge matters, because controls that meet in twips must still meet once scaled. Lines need a floor of one pixel. At factor 1, px must equal layout::px for every twip value, so the window that already fits does not change.

FrmMain will need a setScale that rebuilds its geometry, and its fixed size moves there, along with some code to choose the factor from the screen. Tests should pin down the factor-1 identity, edges that meet at several factors, the line floor, and placement on typical screens. They should also check that scaled controls sit at their place times the factor, so a press lands on the right control.